The Router Configuration Utility cannot be opened yet, so there is no way to edit router, source and destination names, labels or descriptions. Operators need it to edit the tables and to refuse characters the table files cannot hold. Saved edits should take effect at once, and every table that fails to save should be reported.

Today the header offers display settings and the problem-router list, and the server can save all 96 tables with `saveRouterTables`, which never overwrites a file that was unreadable at the last load. Nothing takes an operator's edited tables, writes them and makes them current. So I am declaring two things. The first is a key filter the utility's name, label and description fields share. Backspace, blank and "!" pass, along with codes 35–43 and 45–122 other than the brackets, backslash, "^" and grave accent. The double quote, the comma, "[", the backslash, "]", "^", the grave accent, control characters and anything above "z" return 0. The second is an apply function. It hands the edited array and the set of edited routers to the server's new `applyRouterTables`, which writes each table and takes into memory only the ones it wrote. A router in the edit set may overwrite a file that was unreadable at load; a router not in it leaves that file alone.

After writing, I refresh the router view every time. I notify the panels only if fewer than `kRouterCount` tables failed. I am not building a separate save-then-reload path, because then the tables in force could differ from what was written. The header now needs `router/router_file.h` for the table types. Tests should pin down the filter's boundaries: 34 is swallowed and 35 passes, 44 is swallowed and 45 passes, 122 passes and 123 is swallowed. They should also check that an unreadable file survives unless its router was edited, and that one text comes back per failed table. The test Desk's new prepare hook can place the files before startup.